The auto-tune screen tests assert incidental details: the auto-tune button's object name, the program button's exact geometry and the first slider's minimum. This makes them fail on harmless layout or naming changes. They should keep checking what the screen actually does.

The auto-tune tests currently check a broad mix of things. They cover status and note texts, frequency box contents and the request code, and also the auto-tune button's object name ("button7000"), the program button's rectangle (20, 240, 100, 30) and slider 0's minimum of 1. The last three describe how the screen happens to be built, not what it does. If they stay, any rework of the control layout or naming forces test edits that catch no real fault. The receive screen tests have the same kind of checks on cal-DAC, level and softpot object names and the program button position, so I am trimming those too.

I am not removing every structural check. The row button's object name and geometry, the window size, the missing PTT button and the slider maximum of 63 stay. I will drop only the checks that are probably redundant or purely incidental, and each test still needs a look to confirm it keeps covering the behaviour it exists for. The autoTuneRun documentation also needs an update to say that a click on the frame closes the screen once the run is over.